The amount fields for the "other" gift parts have names that do not match what they hold. Kwijtschelding1 holds a forgiven debt (3g), Kwijtschelding2 holds a donation on paper (3j), and RenteloosLening holds movable property (3m). This makes the sum of other parts, the printout and the filing hard to check. Each of these fields should be named after what it holds, and the file layout must not change.

In BerekenOnderdelen, OverigeDelen is the sum of Kwijtschelding1, Kwijtschelding2 and Vruchtgebruik1, plus RenteloosLening, the AndereZaken group and PeriodiekWaarde. The input form labels these cells "kwijtschelding van een schuld (3g)", "schenking op papier (3j)" and "roerende zaak (3m)". The filing writes the 3j amount from Kwijtschelding2 and the movable property from RenteloosLening. So the names say "row 1/row 2" and "interest-free loan" while the data means something else. It is a naming problem only. I could add comments at each use instead, but the field names in the Bedragen namespace are the single source. Renaming them there, to KwijtscheldingSchuld, SchenkingOpPapier and RoerendeZaak, fixes every reader at once. The byte offsets 292, 296 and 392 stay exactly as they are, so stored returns still load.

Every use has to follow the rename: this sum, the form builder, the printout's "overig" subtraction and its label table, and the filing's soort table and writers. The compile-time uniqueness check in the names header probably lists these names too and needs updating. A leftover old name will simply fail to compile. A test should confirm that OverigeDelen and the filed amounts come out the same as before for a saved return.